The performance writer borrows Standard MIDI File limits (slowest tempo, longest delta, header and chunk-header byte counts) from the converter's internals. The writer should own these format limits itself, so converter changes can't quietly shift its size budget, tempo clamping or too-large checks.

Today the perform code uses kFileHeaderBytes and kChunkHeaderBytes to seed context.fileBytes. It clamps tempos in WriteConductorStart and ApplyMixTable against kMaxSetTempo, and rejects deltas above kMaxVariableLength in WriteTimedEvents. Those names probably come from convert/convert_internal.h. They describe the file format, not conversion rules, so tying perform to them couples two walks that should share only real rules. Moving them into a new common header is another option, but it spreads a format detail for little gain. I prefer to define them beside kMaxTick: 0xFFFFFF, 0x0FFFFFFF, 14 and 8. I also want a comment that lists exactly what still comes from convert_internal.h: TempoToMicroseconds, VolumeToController, IsValidOneBased, TrackChannelEntry, MeasureCell, PlainLength and BeatLengthAt.

Every use site has to switch names, and behaviour must not move. I still need to confirm the old constants hold the same values. The std::min in WriteConductorStart also needs TempoToMicroseconds to return uint32_t, or it will not compile against kSlowestTempo. Tests should pin three things. A mix-table tempo whose microseconds exceed 0xFFFFFF is clamped. A delta of exactly 0x0FFFFFFF passes, while one tick more yields kPerformTooLarge, including the final song-end delta. The starting file size counts 14 bytes plus 8 and the chunk's length per track chunk.